The writer allocates heap memory on every run, even for small values, because its stacks of frames, steps and map entries live in growable heap vectors. Most runs should allocate nothing, since writing runs often and these allocations cost time. The output must stay exactly the same.

SecondOfRepeatedKey takes a std::vector<Item> const& and deduces Item from it. It walks the items from begin to end. If they are already in ascending key order, it finds nothing. Otherwise it sorts positions into order, by key and then by position. I am moving the writers' frames_, entries_ and steps_ into boost::container::small_vector with inline capacity, so that most runs keep these stacks in place. That breaks the deduction, because entries_ is no longer a std::vector, and the helper would not accept it. I could add an overload for each container, or copy the entries into a vector, but a copy brings back the allocation I am removing.

So I will template the helper on the container itself and take Item from Items::value_type. The body needs only begin(), end() and random-access iterators, and small_vector provides all of them. The order scratch vector stays a std::vector. Whether it gets reused across runs still needs a look. A test should check that duplicate-key detection behaves the same for sorted and unsorted maps. It should also cover maps larger than the inline capacity, where the storage spills to the heap.